The duplicate check keeps the entries it gathers in hidden global state that must be cleared after every run, so two collections cannot coexist. The reference report design sits in the production code although it only serves as the tests' yardstick. Caller-owned collections are wanted, with the reference kept with the tests.

Today collect_entry(name, dir) appends to the file-scope db_entries and joined_entries and caches last_dir and last_ends_in_slash. group_collected then resets db_entries, joined_entries and last_dir by hand at its end. That makes the check depend on hidden state, so separate collections, such as those in different tests, cannot be held side by side. I'll move that state into a struct the caller owns. collect_entry takes it as a void pointer, probably to fit the database callback's user-data slot, and group_collected takes it by reference and no longer clears anything. The joined strings stay in a deque so the c_str pointers stored in entries stay valid as it grows. The call sites of collect_entry still need a look.

compare_basenames and report_groups, along with their file_name and compare_names helpers, exist only as the reference the check must equal. I'll move them into the test helpers. The helper header then needs <cstdio> for FILE, and the helper source needs the Kpathsea binding for xbasename and stricmp. Tests should pin down that a fresh collection groups correctly, that joined paths survive growth, and that reference_report output stays the same.